The main view's panel and tool operations do nothing. Showing or hiding the tool, colour and layer panels, picking a tool, setting the colour panel's colour, the state and colour-picker observers, the background panel notifications and the text insertion marker are all empty. The query methods always answer "not shown". The program doesn't build the painting tools, so that part can stay inert. But tests need to supply the real panels and then check that the main view drives them correctly: visibility, tool selection, panel close and done, and the marker. Without that, none of this behaviour can be verified.

Today the header makes every panel and tool operation an empty inline body. The observers for the tool states, the colour picker, the background panel, pop-up dismissal and the scroll wheel are empty too. Some state already exists: the shown flags (m_bToolPanelShown and its siblings), m_mapOpenPanel and m_pTextSpacingMarker. Yet isToolPanelShown and the other queries return a constant false, and the panel pointers are always null. The panel classes are forward-declared in the global namespace, and that no longer matches the types the tools define under `tools`.

The real need is a seam. The program must keep building no tools, but a test must be able to put real panels into a main view and watch the operations work. I'll add a static, std::function-based builder. init runs it only when the draw view exists, after it is created and before addObservers. The order matters because the observers bind to the member pointers, so the panels must exist first. Setters give the builder a way to hand over each panel, with the main view keeping one reference. Getters and openPanels let tests inspect the result.

I could build the panels directly in init, but that would change what the program shows. Subclassing to override a hook is clumsy, because create is a static factory and the constructor is protected. A process-wide builder that stays unset in the program keeps the default at "nothing happens", which is what the file comment promises. I'll update that comment to say so.

Beyond the header, the bodies go into a new MainViewTools.cpp. The show and hide calls update the flags and the panels. Each tool selection goes through one helper that switches the draw view's state. MainView also becomes a CIPanelDelegate, so a panel closing or finishing can take itself out of m_mapOpenPanel. The two action callbacks stay empty. Child tags become an enum so panels and the text marker can be found among the children. The marker uses tag 1000, and its presence is read back from the children instead of trusted from the stored pointer.

Outside this file, the destructor needs a step to release the tool members after removeAllChildren. openDocument resets the background panel's zoom. The layer panel's two names can't go through the generic member observer anymore. They have to bind to its setBackgroundCell and onReloadCell methods, and removeObservers must drop them explicitly. The tools probably also need a way to raise an alert, for example for a hidden layer; the shell side answers that with a window-modal box. I still need to check that every remaining stub, such as onActiveAddBrushPanel, can safely stay empty.

Several edge cases need handling. With no builder, or no draw view, every operation must still be a harmless no-op against null members. Showing the marker twice must leave a single child. Removing it when it is absent must do nothing. A panel reporting done or closed that isn't in the map must not crash. Tests should cover all of that: the shown flags following the show and hide calls, each select call leaving the expected draw-view state, exactly one marker child with tag 1000 appearing and disappearing, a closed panel leaving openPanels, layer-panel notifications reaching its methods, and a clean teardown with every member released once. The builder has to be cleared between tests so the program default is restored.